Feature controllers such as the document list and the viewer reach straight into the shared window controls. They read the main page's value and geometry directly and touch widgets that belong to other features. They should go through the host shell so that each controller owns only its own widgets. This keeps the controllers decoupled and easier to change.

Right now controllers read `ui.MainPage->Value()` themselves to learn which page is in front. The viewer measures `MainPage` with `windowRect` to place the document view. The host only offers `changePage` and `windowRect`. So every controller needs the `MainPage` widget, and that ties them to the shared control set. I want the host to answer these questions. `currentPage` returns the page as an int, and `pageRect` returns the page's window rectangle. Callers then compare against 1 and compute layout without holding the widget. The size sliders `SliderSizeM1`/`SliderSizeM2` are handled the same way. The host shows one per mode, so any mode other than 1 or 2 hides both.

The host also moves their values into and out of its held `m_settings`. The next two functions are simply a copy in and a copy out. That needs `<QSlider>` included here. The callers in the doc list and viewer switch to these accessors. The other callers that still read `MainPage`, the sliders or `m_settings` directly probably need a look, and settings load and save need to call `applyHeldSettings`/`takeHeldSettings` at the right moments.

A test should pin down that `currentPage` tracks `changePage`. It should check that `showSizeSlider` shows exactly one slider for modes 1 and 2 and neither for anything else. It should also check that taking the held settings after applying them round-trips the slider values.